Several rough edges in the Firebird client code are making results quietly wrong. Long server error messages can be cut off or come back with garbage after them. NUMERIC/DECIMAL values read as doubles drift from the stored decimal. A floating-point parameter compared against such a column can miss rows that should match. Integer accessors give unclear or wrong results on fractional or oversized values. Misspelled connection or transaction parameters are silently ignored. I want exact decimal handling, complete error text, clear range errors that name the field, and a clear error for any parameter name that is not recognised.

Right now FormatStatus formats the status into a fixed 2048-byte stack buffer and wraps it with the QByteArray constructor that reads up to a terminating zero. If the formatted text fills the buffer, formatStatus leaves it without a terminator, so that constructor reads past the end, and any text beyond the buffer is lost anyway. formatStatus reports the full length, so I will use that. I start at 4096 bytes and double the buffer until the reported length fits, then truncate to it. I cap the growth at 1 MiB so a broken status cannot make it grow without limit. The text is single-byte Win1252 before decoding, so cutting it at the cap never splits a character.

ReadScaled turns a scaled integer into a double by dividing by 10 once for each digit of scale. Every step rounds, so the result can land one ulp or more away from the nearest double to the real decimal. The reverse direction matters more. In BuildInput a Double or Float parameter is always sent as SQL_DOUBLE, and the server then compares a column such as NUMERIC(15,2) with a double near 0.1 instead of the decimal itself. Equality lookups using a value just read back can then find nothing. I want both conversions in one small helper that is easy to test, probably kept in a separate header in the platform firebird directory: ScaledToDouble, and DoubleToScaled, which returns an empty optional when the value does not fit. In BuildInput I check the described input type. If it is SHORT, LONG or INT64 with a negative scale, I bind the parameter as SQL_INT64 with the column's scale and keep the converted integer in a per-parameter optional. The write loop then uses that stored value and does not call toLongLong on the double. Values out of range become an EFirebirdError that names the parameter.

On the field side, AsInteger calls QVariant::toInt directly, and how that handles a double or an oversized value is probably not what callers expect. I will build AsInteger on AsLargeInt and add an explicit int range check. In AsLargeInt, a Double value has to satisfy -2^63 ≤ d < 2^63 before it goes through llround. The upper bound is strict because 2^63 itself does not fit, while every double below it converts exactly after rounding. Writing the check as a negated conjunction also rejects NaN. All of these error messages now include def_.Name, because without the field name they are hard to act on.

Open currently skips lines without '=' and ignores names it does not know, so a typo in user_name or lc_ctype just produces a different connection. I will skip only blank lines and throw "Unknown connection parameter" for anything else that is not one of the three known keys. StartTransaction has the same gap: an unknown TPB word sets no tag and disappears. I will throw for any non-empty name that is not recognised, and still allow empty entries. That throw happens inside the existing try, so the tpb is still disposed.

While I am in this file I will let the formatter rewrap the one-line case labels and the long calls. That has no effect on behaviour.

Tests should cover several cases. A status message longer than 4096 bytes must come back complete. A NUMERIC(15,2) value of 0.1 must read back as the double 0.1. Binding that double into a WHERE clause on the column must match the row, and binding a value too large for the scale must raise an error. AsInteger must throw on a value above INT_MAX. AsLargeInt must throw at 2^63 and accept the largest double below it. A misspelled connection or transaction parameter must throw, and a blank one must not.